The ThreadPool test OneJobAtATimeRunsOnTheMostRecentlyIdleThread is flaky. It waits for the idle count to return to a value captured once, before the loop. If an idle thread times out and exits while the jobs run, the wait can fail even though the behaviour is correct. The test should tolerate idle threads ending and still check that every job runs on the same, most recently idle thread.

Right now the test captures `idle` from `pool.idleCount()` once, after the burst settles. Each iteration then waits for `done && pool.idleCount() == idle`. The pool seems to retire threads that sit idle too long. If one of the idle threads from the burst ends during the loop, the idle count drops by one and never gets back to the captured value, so `waitUntil` times out. The thread that retires is the oldest idle one, never the thread the job just used, so the property under test still holds. Only the wait condition is wrong.

I'll read both `idleCount()` and `threadCount()` at the start of each iteration. Then I'll wait until `done` is set and the current idle count plus the number of threads that ended since then is at least that iteration's idle. Counting ended threads as idle covers the ones that retired. Using >= instead of == allows for the count overshooting. Reading the values per iteration keeps the baseline current. The final check stays as it is: every `ranOn` id must equal the first one.